The CPU budget granted to the first frame of a picture request is too small for very large uncompressed images. A 10240 × 10240 BMP (about 400 MB decoded) uses far more CPU than the budget allows, largely in the kernel. The request is then cut off or mis-scheduled under load. The first-frame budget should account for the memory the decode fills, so large raw images get enough time.

Today picture_first_cpu_ms budgets kRequestBaseMs plus kPictureCpuMargin times the sum of two terms. The first is the per-frame cost: decode_ms, which scales with the coded bytes and the codec, plus kFrameMs, multiplied by the frames reached. The second is shown_ms, which scales with the pixels shown. Neither term tracks the size of the decoded buffer in bytes. A BMP is barely compressed, so its coded cost is small, yet the read touches hundreds of megabytes. The kernel must fault in those pages and the decoder makes passes over them. On a busy machine that cost, for a 400 MB frame, was recorded as near 1.9 s of CPU, while per-pixel display cost alone would have given about 0.5 s.

I add a separate term for the memory filled once per read, kept out of decode_ms so it isn't multiplied by frames reached and isn't tied to coded bytes. It uses w.decoded when that is positive and otherwise falls back to the natural size's pixel count. It multiplies by bytes per pixel from w.depth, with a floor of 8 bits so shallow images still count a byte each. Megabytes are then priced at 3 ms. Only the first-frame budget needs it, since later frames reuse the mapped memory; picture_next_cpu_ms probably stays as it is, but that needs a look. A test should confirm that the first-frame budget grows with decoded size and depth, and that depths below 8 are treated as 8.